Many user-facing messages in the app's English text read awkwardly or are wrong. "Permission denied." and "Deleted post." are terse fragments. "sever" is a typo for "server". "It failed to save it to My Cloud." is clumsy. The delete confirmation is vague, and "feed number" should be "post number". The same situation is also worded differently from one screen to another. The English copy should be cleaned up so that each condition reads as a natural sentence and uses the same wording everywhere. The tests that check these strings must expect the new text, so the UI and its checks stay in step.

This test file pins the exact English text of message boxes, tooltips and tray notices. It checks the post delete flow with its two prompts, the 403 and 500 error boxes, the cloud-save error answers, and the error text when the server cannot be reached. It also checks the tips shown when a summary is refused for 404 and 403, the comment delete refusal, and the tray message when the post number is copied. Right now it expects phrases like "Error/Permission denied.", "Are you sure you want to delete this?", "It failed to save it to My Cloud.", "An error has occurred while communicating with the sever.", "Deleted post." and "Feed number has been copied."

The app is getting a copy-editing pass, and the tests compare literal strings. So every expectation has to move to the new wording, or they fail as soon as the source strings change. The aim is one canonical phrase per condition. A 403 reads "You do not have permission." A missing post reads "The post has been deleted." Both the post delete prompt here and the news widget's delete prompt read "Are you sure you want to permanently delete this post?" The copy notice reads "The post number has been copied." The cloud failure reads "Failed to save to My Cloud." I also fix "sever" to "server" and reword that sentence as "An error occurred while communicating with the server."

I keep these as literal strings in the tests instead of pulling them into shared constants that both the tests and the code would reference. A shared constant would make a test pass no matter what text the user actually sees, and catching wording regressions is the point of these checks. The cost is changing several test files by hand, which is fine. It also means every spot that shows the same condition must really say the same words. The 403 text appears in the post delete flow, the comment delete flow and the summary refusal tips. Sibling test suites expect the same phrase for the detail view's failure boxes, so each source call site probably needs checking, not just one helper.

I have to keep the parts around the text intact. The title stays before the slash, so "Error/", "Delete post/" and "Save to cloud/" are unchanged. The "ShowTrayMessage:Notice," prefix stays too. The lines I am not rewording, such as "Unknown error occurred.", the comments-in-progress notice and the expired-file message, keep their current text. The cancelled row still expects no box at all. Other messages may also be reworded in this pass, such as the save-to-cloud success text, the stop-watching dialog, the button labels and the "Save to PC" menu entry. Those belong to other suites, and the source strings behind them have to change at the same time.

What the tests should pin down is the full, exact user-visible string for each status code and path, compared whole. The two-prompt delete flow should still compare the ordered list of both texts. The server-error case should check the corrected spelling. Translation files probably need their source strings updated as well, or existing translations will go stale. That still needs a look.